The bench has no way to calibrate devices against a reference. Today an operator can poll devices, record a run, check readings against limits and get a run report, but cannot take readings from the devices under test alongside a reference at set points. The result of such a pass cannot be kept with the run or printed. Operators need to run a calibration pass from the main window's menu. The points should be saved in the run's folder, and each device should get a certificate that looks like the other printed documents and carries the same station name and line settings.

Right now the main window's wiring in the alarms setup ends by calling buildReports. That function creates a RunReporting over the device model, the verdict, the bench's recording, a station-name callback and a line-settings callback. It connects RecordingWatch's started and ended signals to the reporting, adds ReportActions to the menu, and returns nothing. The station callback is an inline lambda. It reads publisher->settings().station and falls back to defaultStationName() when that is empty.

Calibration needs several parts of the same setup. It needs the device model, the poll cycle's readingTaken signal to collect points, and the verdict, so output knows how the run ended. It needs the recording watch, so a file of points lands in the run's folder at start and end. It needs the menu for its actions, the polling control, and the same station name and line text that reports use. Certificates should be drawn by the same maker the run reports use, so they look alike. That means the RunReporting instance has to come back out of buildReports, and I will change its return type to hand it to the calibration setup. Building a second report maker would likely drift in layout and settings.

I will lift the station lambda into a small function, stationOf(publisher). Reports and calibration actions then share one rule for an empty station name instead of two copies that could disagree. Line text already has lineText(ui), so a fresh lambda around it is enough. The calibration setup goes in its own function, buildCalibration, called right after buildReports. Its output connects to RecordingWatch after the verdict's end, as the reporting does, so the outcome is final when the file and certificates are written. I will rely on that connection order; it is worth confirming that the verdict's end is wired earlier in buildAlarms, which it is. The pass gets an object name, "calibrationPass", so tests and the UI can find it.

This also needs the new headers included here, and CalibrationPass, CalibrationOutput and CalibrationActions must exist. RunReporting must expose maker(), which probably still needs adding. CalibrationPass::take needs to match the readingTaken signature, and PollCycle's signal should be checked. Nothing should change for people who never start a calibration. The pass only collects data and the actions only add menu entries.

Tests should check several things. The window holds a child named calibrationPass that receives readings from the poll cycle. A recorded run with a calibration pass leaves its points file in the run's folder when the run ends. Certificates carry the publisher's station, or the default name when it is empty, plus the line text, matching the run report. Reports should behave exactly as before.